Every extractor that builds windows of tokens repeats the same steps right after preparing the inputs. It counts the window size from the untrimmed pattern, so separators at the ends count, and it trims the pattern to get the comparison key. This logic is copied between the fuzzy and the exact extractor, and the copies can drift apart. The window size and the key should come ready from the shared token preparation, so each extractor only consumes them. Behaviour must stay exactly the same: same windows, same matches, same scores.

Right now the fuzzy `extract` calls `prepare_tokens`, then computes `window` itself with `count_pattern_tokens` on `prepared.pattern` and `prepared.separator`, then trims `prepared.pattern` into `key`. The exact extractor does the same two steps. Both rely on the same subtle rule: the window size comes from the untrimmed pattern, and the key is the trimmed one. I want that rule in exactly one place. So `prepare_tokens` computes `window` and `key` itself from a local untrimmed decoded pattern. That means `PreparedTokens` has to drop or replace its `pattern` member and gain `window` and `key`, and its header needs a look.

`key` probably ends up as a u32string view, because `trim_whitespace` returns one. I have to check that it does not point into the local `untrimmed` string, which dies when `prepare_tokens` returns. If it does, `key` has to be an owned `std::u32string` in the struct. That lifetime is the one real risk here. Every other user of `prepared.pattern` also needs updating, so I'll search for them.

In this file I switch to `prepared.key` and `prepared.window`. While I'm here I rename things for clarity: `search` becomes `compare` for the `PreparedSearch`, and the streaming `accepted` becomes `solver`. That frees `accepted` for the batch path, where it is the `Candidates` list. I also note why the batch path exists: other separators can give reversed spans, and only the batch solver takes those. The branch conditions stay the same: a single-char separator with `window > 0` streams, and everything else goes through `TokenIterator`. Tests should pin down that a pattern with leading or trailing separators still gives the larger window and still matches the trimmed key. An all-whitespace pattern should still give no windows, and multi-char separators should still go through the batch solver.